The test sources no longer match the project's formatting style. Some lines are too long, and some short functions sit on a single line. This fixture's line that builds the site text is one of the over-long lines. Bring it into line with the style so that formatting checks pass and later diffs stay clean. Its meaning must not change.

In SiteFixture, the `std::string text` initialiser holds the whole site header in one literal: the [Standort] section with Rufzeichen=DL0XYZ, then the [Kontrollierbarer Bereich] section with its four corner points. That puts the declaration past the column limit the formatter enforces. The sensible fix is the formatter's own choice: break after the `=` and move the unchanged literal onto an indented continuation line. Splitting the literal into adjacent pieces would also shorten it, but that changes the text a reader has to compare and gains nothing. The `bands` line just below stays as it is, so it is probably within the limit.

The content is byte-for-byte identical, so the fixture builds the same site file and needs no new test. The same formatting pass touches other sources. One rewrite there, in CalculateSite, turns `r.margin < 0` into something that reads like template brackets, so that spot still needs a careful look before this goes in.